Three separate helpers each turn raw bytes into UTF-8 by replacing invalid input with U+FFFD: a private one in the folder-picker command code, one in the detection text rules, and one in the edit tool text. They disagree on whether a broken multi-byte sequence becomes one replacement character or one per byte. I want a single shared home for this decoding, with both behaviours clearly named, so callers choose deliberately and no copies remain.

The command file defines its own `lossy_utf8`. It reads the lead byte to guess a sequence length, checks that slice with `is_valid_utf8`, and otherwise emits U+FFFD and advances a single byte. `pick_folder` uses it on the picker's stdout before `trim_space`. The detection module has a `lossy_utf8` with the same per-byte policy, built on `decode_utf8`. The edit module's `utf8_lossy` instead replaces each maximal ill-formed subsequence once: its test expects "\xE2\x82" to become a single U+FFFD, where the per-byte policy would give two. Folding these into one function would silently change one group of callers. So I keep two entry points. The per-byte form goes in a base header, and the by-sequence form goes next to `decode_utf8_char` in the unicode text header, with a comment on each that points at the other.

Callers then choose. The detection code, window apps, game scanning, running-exe lookup and this picker keep per-byte replacement. Edit's keyframe parsing, edit folder naming and the clip-name warning log use the by-sequence form. The log warning changes policy, which only affects the text written to the log. Edit's header has to include the unicode text header, and library code drops `library/text.hpp`. I still need to check that the shared per-byte version matches the local lead-byte logic on overlongs and surrogates. Tests should cover "ok\xc3" giving one replacement under both policies, "\xE2\x82" giving two versus one, and valid text passing through unchanged.